When the disk fills up partway through a log write, the file keeps a cut-off fragment of the row that didn't fit. The lines written before should stay, the error should still name the file, and nothing after the last whole line should remain.

Right now `File::Write` calls `WriteFile` and throws `FileError` with `GetLastError()` if the call fails. If it succeeds but `written` is less than `length`, it throws `FileError(ERROR_DISK_FULL, name_)`. The bytes that did land stay in the file, so the log ends in half a row. I'll handle it at that short-write branch. Before throwing, I move the file pointer back by `written` from `FILE_CURRENT` with `SetFilePointerEx`, then call `SetEndOfFile`. That cuts the file back to where this write started. This only works if each row goes out in one `Write` call, which I should check in the callers.

If `written` is zero, there is nothing to drop, so I skip it. I'll ignore errors from the rollback itself, because the disk-full error is the one to report and it must still be thrown. The full-disk tests now need the file to be exactly the header plus the complete rows, with no partial tail allowed.